In the comanda data module, the member queries are declared ahead of the connection they are built on, so they may be set up against a connection that does not yet exist. Every query should always see a live connection, both while the module is built and while it is torn down.

C++ constructs members in declaration order, not in the order of the constructor's initializer list. Right now `adcConfComanda` sits after `cdsGarcom`, `dspValidaGarcom`, `adqExisteOperador` and `adqOperadorFilial`. Those members are probably attached to the connection while they are constructed. If so, they touch a `db::Connection` that is not constructed yet. Destruction runs in reverse order, so the connection also dies before those members.

Moving the connection to the top fixes both ends at once. I prefer that to wiring each query to the connection in the constructor body, which would spread the dependency around. I keep every other member in the order of the stored design and leave a comment saying why the connection alone is first.

I still need to check the constructor's initializer list for any reordering warning. A test should build the module against a schema-only backend, one without demo rows, and run the waiter and table queries with rows it inserts itself.